The grid menu has a command that copies the rows into a table of a database. The command line cannot run it. `kvpublic export` only writes files through the save prompt (txt, html, xml, dbf, xls), so a script cannot put grid data into a database table without the interactive grid.

I want `export --format sqlite` to copy the rows into a named table of an existing database given by `--output`, with the table name given by `--into TABLE`. Its usage text and argument checks should match how the other options behave.

Right now `ParseExport` fills a `TExportRequest` from the `ExportOptions` table. It requires `--output` and rejects the txt-only options (separator, prefix, suffix) when the format is not txt. Nothing carries a table name. The database command goes through its own dialog, which asks for a database path and a table name. It does not use the save prompt, so the existing overwrite handling (`--yes`/`--no`, `TOverwrite`) does not apply to it. A table of that name is simply replaced.

I'll add an `Into` string to the request and register `--into` in `ExportOptions` as an ordinary value option. The checks belong in `ParseExport` next to the txt rule, so bad combinations fail as usage errors (exit 2) before any data is loaded. Sqlite without `--into` is an error. `--into` with any other format is an error. `--yes` or `--no` with sqlite is also rejected rather than silently ignored, detected by `Overwrite` not being `Ask`. The reason is that these flags would suggest a file-replacement question that never comes. The format name is compared with `SameTextAscii`, the same case-insensitive comparison used for "txt".

The usage text needs a bracketed `--into TABLE` line marked sqlite only. It also needs a short note: the rows go into a new table of the existing database named by `--output`, an empty file counts as an empty database, and a same-named table is replaced. The header comment of the request struct should get the same line. The actual run lives elsewhere and answers the dialog by script. Tests should pin the three new usage errors, including `--into` with a non-sqlite format and `--yes` with sqlite. They should also check that a case variant such as "SQLite" is accepted, and that a valid sqlite request parses with `Into` set.